The game now writes a run file in runs/ for each level, next to lvl/best.dat and settings.dat, but the kill-while-saving fault test still covers only the best times and the settings. If the game is killed mid-save, a run file could end up cut short or mixed, and nothing would catch it. That matters because a run names its level by checksum and is replayed later. The run file should get the same guarantee as the other two: whole old or whole new content, mode 0644, and temporary files counted. The best-times contents should also be harder to mistake for a torn write.

The test starts a child that runs the save loop from save_loop.h. That loop switches between two known contents for each file. The test kills the child with SIGKILL at a random moment, many times over. After each kill, Which compares the file against its two expected strings. The test also checks that the mode is 0644. It counts old and new sightings, and at the end it counts leftover temporary files whose names start with the file name and a dot. Today only lvl/best.dat and settings.dat go through this. Saving a run is a third write path, so it needs the same coverage.

The save loop in save_loop.h has to change as well. It must also save a run to "runs/01 Eins.run", switching between two frame sets, and it must write the new best-times contents. I am assuming the loop exposes the 14 level bytes it uses as zk::testing::kRunLevel. The run header names its level as "# level file: crc32 %08x, 14 bytes". So the expected text should compute the CRC through base/crc32.h rather than hard-coding a hex value. That way the test follows whatever bytes the loop uses. RunText builds the whole expected file: a completion header, the level line, the column header, and the frame line twice. The two contents differ only in the frame, "1 1 0 0" against "1 0 1 1". They have the same length, so a torn write cannot hide behind a size check.

While I am here, I want to make the best-times check harder to fool. The old two contents were three lines each and different lengths, so a cut-short file would often differ from both in size anyway. I am splitting them into two line blocks and building the two contents as the blocks in either order. Both versions then have exactly the same bytes in total and differ only in where the bytes sit. A write that mixes old and new halves has the right size but the wrong content, and the exact compare catches it. One name carries the byte 0xfc, probably a Latin-1 "ü". That exercises a non-ASCII name through the save path.

I could add a separate test for runs. I would rather fold the run file into the same kill loop. One killed child then leaves all three files in some mixed state, and every kill tests all three at once. That also matches how the game saves a run right after recording a time.

Beyond the compare, the run path needs the same side checks. It joins the list of names whose mode must be 0644. The leftover count also adds files under runs/ starting with "01 Eins.run.", on the guess that the run writer uses the same temp-file naming as the others. That still needs a look in the run writer. The summary line reports the run's old/new counts. Alongside the existing checks that each best and settings content was seen at least once, I add seen_run[0] and seen_run[1] to that same block, so the test shows it really caught the run in both states.

The edge case I care most about is a kill before the first save creates runs/. Which would then see no file and fail. So the save loop probably needs to create the folder and write both files once before the test can kill it. That depends on how StartSaveLoop waits before sending the kill, which I still need to check.